The global words section of a save packs and unpacks each 16-bit word with its own byte-order loop. This duplicates endian logic that the dungeon code already has, so the two could drift apart on big- versus little-endian saves. I want the global words to follow the same shared byte-order rules as the rest of the codebase. Encoded and decoded bytes must stay exactly as they are today for both byte orders.

Today `GlobalWords::encode_to` builds a 128-byte array by hand. For each word it puts the high byte first when `big_endian` is set and the low byte first otherwise. `decode_globals` does the reverse on the record it gets from `decode_record(full_word_mask, 2, words.words.size())`. It rebuilds each word from the pair in the same order. The logic is correct, but it is a private copy of what `vek_dungeon` offers in its endian header. Other call sites are being folded into shared helpers too, such as the split 10-bit and 9-bit values. This spot is the same kind of duplication.

So I will include "dungeon/endian.h" and convert the flag with `byte_order_from_big_endian`. Encoding will then go through `encode_u16_words` and decoding through `decode_u16_iter`, and I will copy the decoded words into `words.words`. I need to check that what `encode_u16_words` returns is accepted by `encode_record` in the same way as the old `std::array`. The `std::copy` also assumes the decoded range holds exactly `words.words.size()` elements. That should hold because the record is requested as that many 2-byte items, but I want to confirm that `decode_u16_iter` yields one word per pair and does not pad. The mask, the record shape and the `ensure` message stay as they are.

A test should pin the byte layout, not only round trips. A known word should encode high byte first in a big-endian save and low byte first in a little-endian one. Decoding those bytes should give the word back. A full 64-word round trip in both byte orders should come out unchanged.